The 7z round-trip test only checks our archives against bsdtar and against our own reader. bsdtar alone is too lenient a judge. Other 7z readers, py7zr and unar among them, may reject an archive or disagree about what a folder's CRC covers, and the test would not notice. I want every round-trip archive extracted by every independent 7z reader we have, each result compared with the source tree. I also want the test to confirm that the CRCs sit where all readers expect them, so compatibility problems show up here and not in users' hands.

Today the parameterised RoundTrip7z test lists the archive with bsdtar and extracts it with bsdtar into a "bsdtar" directory. It compares that tree with the source, then opens the archive with our own reader and checks names, kinds, sizes, times and attributes. Nothing else reads the archive. Readers differ in what they accept: some check a folder's CRC over the unpacked folder, and some only print a mismatch there and do not fail. An archive that bsdtar takes can still break elsewhere.

The shared test helpers are gaining ExtractWithEveryReader. It takes an archive, a format, an expected tree and a work directory. It runs each reader that handles that format, with each reader extracting into its own subdirectory, and compares each result. It returns an empty string or a list of failures. So I replace the bsdtar-only extract-and-compare here with one call for arc::Format::k7z, using tmp / "x" as the work root. I keep ListWithBsdtar, because the check on listing names with a trailing '/' for folders is still useful. The test gets renamed to EveryReaderGetsTheSameTree, and the header and inline comments change to match.

Extraction agreeing is not enough, because the archive's layout is what makes readers agree. After opening with our reader I also call sz7test::ExpectCrcsWhereReadersLookForThem(a). It requires a defined CRC on every entry with a stream and none on any folder, which pins down the layout we have settled on. The same checks go into WriteAndReadBack and a new test over the fuzzer seeds, so update paths are covered too. A missing reader binary shows up as exit code 127. That failure should point at scripts/setup, not fail silently.